The fuzz harnesses still write to disk. The guard fuzzer keeps its SQLite database in a file in the working folder, so every statement's transaction writes a journal. The archive fuzzer copies each input to a file before reading it. Both should work in memory, for speed and to avoid wearing the disk. The archive fuzzer should also match how the station reads its archive.

The fuzz environment currently offers two ways to open SQLite through ODBC. OpenSqlite opens a named file in WorkDir(), and OpenSqliteInMemory uses ":memory:". Both go through a private helper, OpenSqliteAt, which builds the connection string with Timeout=5000 and SyncPragma=OFF. The guard fuzzer's initializer is the caller of OpenSqlite. Once it switches to the in-memory database and the archive fuzzer reads from a memory archive, nothing probably needs the file-backed variant. I intend to delete OpenSqlite and its declaration in the header, and then fold the helper into OpenSqliteInMemory.

OpenSqliteInMemory must still call WorkDir() first, because the private ODBC configuration lives in the working folder and the driver has to find it. The connection string options stay exactly as they are. I still need to grep for other OpenSqlite callers before removing it, since a leftover caller would fail to compile. As a check, the guard fuzzer should still create FUZZ_CHANGES and its tables in memory and run as before, and no guard.sqlite or journal file should appear in the work folder.